The fake shell used by the end-to-end tests behaves more tidily than Explorer does. It creates the icon view only when 0x052C arrives, never announces a taskbar, and a test cannot wait for it to be gone. Explorer, by contrast, has the icon view in the program manager before 0x052C, sometimes builds it seconds later, tells top-level windows when its taskbar comes up, and can vanish abruptly when it crashes. The tests need a fake shell that can play these situations, so that restarts and slow startups of the player's host are covered. Today those cases go untested.

Right now `serve` parses the layout, creates the program manager, puts it at the bottom, sets the lifetime timer and pumps messages. The icon view exists only as part of answering 0x052C. `build_classic_layout` creates it inside the new icon worker, and `build_raised_layout` creates it layered inside the program manager and then puts the wallpaper worker below it. Before 0x052C the program manager has no icon view at all, which Explorer never looks like. Nothing tells windows that a taskbar appeared, and the only waiting command is `wait`, which returns once a shell is up.

The icon view should exist independently of the split. I'll pull it into a `create_icon_view` that decides where it lives. For the raised layout it goes into the program manager, layered, with `SetLayeredWindowAttributes` at alpha 255. For classic it goes into the icon worker if one exists, otherwise into the program manager. Deaf gets none, since its description says it has no icons. The function is a no-op once an icon view exists. `serve` calls it straight away, or arms a second timer, `kIconViewTimer`, when a delay was asked for. The timer handler kills the timer before creating, so it fires once. The old creator is renamed `create_icon_view_in` to keep the two apart.

The builders then have to adopt whatever is there instead of creating it. Classic reparents an existing icon view into the icon worker with `SetParent`, so the program manager is left with no child of its own, as after a real split. If the view comes later, `create_icon_view` finds the icon worker and places it there directly. Raised only creates the wallpaper worker and puts it below the icon view if there is one. When the view comes later, it is a new child that starts on top, so the order comes out right anyway. I considered keeping the creation inside the builders and adding a pre-split copy, but two owners of one window invites duplicates. A single idempotent creator is simpler.

For the taskbar, `serve` posts the registered "TaskbarCreated" message to `HWND_BROADCAST` after setup. I post rather than send, so a hung window cannot block the fake shell. For crashes, killing the process with taskkill /f already leaves nothing closed in order; I only document it in the header. What tests need is `gone`: `wait_for_program_manager` becomes a function taking the presence it wants and returning a bool once that state holds or time runs out. `wait` and `gone` both use 20000 ms.

Argument parsing grows too. `serve <layout> [--icon-view-after MS] [path]` goes through `parse_serve_arguments`. It fills the shell state directly and returns false, and so exit code 2, for a bad layout, a flag missing its value, or a second stray path. `strtoul` needs `<cstdlib>`. `serve` then takes no arguments. The delay defaults to zero because the state is a static and zero-initialised, which probably holds here but is worth checking. I also need to check that `path_to_forward` starts null for the same reason.

Tests should pin down several things. With no delay, a report taken before 0x052C shows the icon view in the program manager. After the split, the classic layouts show it in the icon worker and the program manager has no children. With a delay longer than the time to the split, the view still ends up in the icon worker, or above the wallpaper worker in raised. The player should react to TaskbarCreated, and `gone` should return after a forced kill. The test scripts that call `serve` need checking against the new argument order.